The positional-record tests spell out each record table as nested brace lists of place and values. Those tables take several lines each and are hard to scan. The test that rewrites a conf sample with Windows line ends also keeps its own private text-replacement helper, which no other test can use. I want a short one-line notation for record tables that reads close to the file contents, with the replacement helper moved into the shared test header. Both should keep today's meaning, so that cases stay short.

The shared test header already has `Records`, a vector of (place, values), and `positionalFile`, which turns it into the XML the loaders read. Callers still build `Records` by hand, so a four-file case in the table-loading test runs to a dozen lines. I am adding a parser for a compact string instead. Records are separated by ';', the place comes before the first ':', and the values after it are separated by ','. The one distinction the notation must keep is between a record with no values and a record with one empty value. So "4", with no colon, gives an empty values vector, and "4:" gives one empty string. Only the first colon counts, so a value may contain ':', but no value can contain ',' or ';'. An empty notation, or a trailing ';', yields a record with an empty place. That is acceptable for tests but worth keeping in mind. The parser needs `std::min` and `string_view`, so I include `<algorithm>` and `<string_view>`.

The conf test's `replaced` replaces every match. I am moving it into the header and making it replace only the first match by default, with a flag for every match. One-off edits of a single spot in a fixture are the likelier use, and the conf test then asks for every match explicitly to keep its CRLF conversion. Each search resumes after the inserted text, so a `to` that contains `from` cannot loop forever. The local copy goes away.

A test should pin down the parsing: "4" against "4:", several values, and several records.